When several cart-throw animations overlap, each one's finish removes whatever thrown copy it finds by tag in the grid. An early finish can pull out a copy that is still in flight, and some copies can be left stranded. Each animation should remove only its own copy.

In CartThrow::throwCopy the group's onStop locks the grid weakly and then removes whatever `viewWithTag(kCopyTag)` returns. Every thrown copy carries the same tag, so with two throws in flight the first stop takes out whichever tagged copy the search reaches first. That may be the other throw's copy, mid-flight, while its own copy stays behind. The lookup by tag is the fault: the tag cannot tell copies apart. The rest of the project is also moving away from tag lookups toward held references.

The fix is to capture the copy itself weakly next to the grid, and remove it only if both are still alive and the copy's superview is still this grid. The grid owns the copy until it is removed, so a weak capture avoids keeping it alive. The superview check keeps a copy that has since moved elsewhere from being detached by mistake. onStop fires whether or not the animation finished, and it ignores that bool, so either way the copy goes. A test should start two overlapping throws, stop the first, and check that only its copy leaves the grid while the second stays until its own stop.